The access specifiers in the SKAudioNode class declaration (public, protected, private) sit flush at column zero, unlike the indentation style the project otherwise wants. They should be indented to match the house formatting so the header reads consistently and formatter checks stay quiet.

SKAudioNode currently writes its public, protected and private labels flush against the left margin, while the members under them are indented by four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely a whitespace matter: the constructor, the deleted copy operations, url(), isPlaying(), the didEnterScene and willLeaveScene overrides, stop() and the url_ member keep exactly the same access levels and meaning.

I only shift the three labels and leave every member line untouched, so nothing about behaviour or the interface changes. Other headers in the project probably carry the same pattern and may get the same treatment separately. If a formatter configuration exists, it presumably already expresses the two-space offset; that still needs a look. No test is needed beyond the code still compiling unchanged.